When memory runs short during a conversion, a page fails with a resources error even though it could have been drawn. This happens when many pages are rendered at once, or when one page's whole picture doesn't fit. Other pages in flight, cached buffers and a full-height picture can all be holding memory the page needs. Out-of-memory errors that MuPDF reports as plain read errors are also miscounted as unreadable pages.

Such a page should get a second chance before it is reported as failed. That second try should use the least memory it can. PNG, single-page TIFF and multi-page TIFF output should all behave this way. Only when even that fails should the page fail for memory, and its report should say so.

Today RenderPage calls RenderPageSteps inside a try. Anything thrown becomes a NoResources failure, and the outcome goes straight to FinishPage. DrawPageSteps plans the write with kBandBytes and WholePictureLimit(), so a page small enough is held whole. FromPdfError maps an Unreadable PdfPageError to whatever its kind says. A MuPDF "malloc failed" or "out of memory" message arriving as Unreadable is counted as a bad document, not a memory shortage. The first fix is to look at the message text. If it says out of memory, or mentions malloc, calloc or realloc together with "failed", the page is reclassified as NoResources. That matters because only NoResources will trigger a retry.

The retry needs memory that other work is holding, so I want a gate. Every page's drawing passes EnterPage and LeavePage, which count pagesInProgress_ under gateMutex_. A retry first bumps retriesWaiting_, so no new page enters. It then takes retryMutex_, so only one page is retried at a time, and waits until pagesInProgress_ reaches zero. Next it trims the buffer pool and waits up to ten seconds for background releases. It runs the attempt under a ScopedWorkerBudget of one, then reopens the gate and notifies. I considered simply retrying in place, but with other pages still holding buffers that would often fail again the same way. Serialising only the retry keeps the normal path fully parallel.

The retry must not pass the gate itself, or it would wait on its own count. So RenderPageOnce wraps RenderPageSteps with EnterPage and LeavePage only when inBands is false, using a small RAII guard so an exception still leaves the gate. With inBands true, DrawPageSteps plans bands of one eighth of the picture. Each band is capped at kCachedBandBytes and is never narrower than one row. The whole-picture limit drops to 0, so the page is never held whole. The guard avoids deadlock when a page on a worker waits in EnterPage while the retrying thread waits for zero. That thread itself doesn't count, because its first attempt already left the gate.

Multi-page TIFF is the tricky case. A failed attempt may have left a partial directory in the file. The page loop elsewhere has to run TiffPageSettled first. Only if the file is still open does it retry, re-reading multiPageTiffPages and settling again afterwards. So RenderPage only retries when tiff is null, and the TIFF loops call RenderPageOnce and RetryAlone themselves. ConvertMultiPageTiffAhead's workers must also pass EnterPage and LeavePage, or a retry could run beside pages drawn ahead. The header needs the new members, the declarations, and the inBands defaults.

For the report, if the retry also fails for memory, I append "; also when drawn alone in bands" to the detail. The check for "alone" keeps the note from being added twice. A cancel before the retry skips it, since the retry checks IsCancelled.

The test caps the largest obtainable buffer at 100 KB. A 300×300 page can't be held whole, but an eighth of it fits. All four pages must then be written, for PNG, TIFF and multi-page TIFF, and the report must show success. With not even a band available, the pages should fail for memory. The banded pixels should also be compared against a reference drawn in bands of the same height.